When a pubspec's executables section is written back, an executable with no script is written as an empty text. The empty text is itself a script name, so reading the file back gives a different manifest. A written-back manifest should say exactly what was read.

Today Executables::toJson walks m_value and writes each key with value_or(""). An executable declared with no script therefore comes out as "". That is indistinguishable from one whose script is really the empty name. It also assigns through operator[] on the object, which quietly lets a later key overwrite an earlier one. The fix is to write a null JSON value when the optional is unset and the text otherwise. The other serializers, such as Platforms, YamlValue's mapping case and writeUnparsed, are moving to JsonMapBuilder, so I route the entries through it here too, sized by m_value->size(). I also move the finished object into map[m_key] instead of copying it.

The presence check stays as it is, so an absent section still writes nothing. A test should pin down three things: an executable with no script serializes to null, one with an explicit empty script stays "", and entry order is preserved. Whatever JsonMapBuilder does when the same key is set twice probably needs a look, to decide whether a test should cover that case.